The ball's size is written in several places as bare numbers: the radius default on Ball, a diameter constant in the placement code, and the "radius inside the cushions" limits for the ball in hand. These should come from one shared definition, so the table and placement code agree on the ball's size.

Today Ball carries a radius member defaulting to 1.0, and the placement code keeps its own file-local BALL_DIAMETER of 2.0. It also derives SPOT_HALF_WIDTH and SPOT_HALF_LENGTH by subtracting a bare 1.0 from half the table size. These are all the same fact about the ball, written separately. Changing one would silently desynchronise spotFree and placeableSpot from the real ball size. I'll define the radius and a diameter derived from it next to RESTING_HEIGHT in the ball header, and make Ball's radius default to it. Every rack ball has the same size, so a single constant fits better than reading radius off individual Ball objects.

The half-size limits describe the table, so they belong in the table header. That header then includes the ball header instead of only forward-declaring Ball. The placement code drops its local copies. While there, I'll write the bounds check in spotFree as a negated "inside" test, so that a NaN coordinate counts as outside. A test should pin that a NaN spot is rejected, and that spots exactly on the free half-width and half-length are accepted.